The program's settings (quiet, quiet_save, pause_at_end, error_limit, warning_limit, include_depth) are six separate globals. Their starting values are written once where they are defined and again in reset_kav5a, so the two can drift apart. I want the initial values to live in a single place, and resetting to truly restore them. Existing code that uses the settings by name must keep working.

Right now each setting is its own extern global in the header. Its definition in one source file gives it a starting value such as quiet = 1 or error_limit = 4. Then reset_kav5a, in another file, assigns those same six values again by hand. Nothing ties the two lists together. If someone changes a default in one place and forgets the other, a reset run silently behaves differently from a fresh start. Adding a new setting also means touching three places.

I'll gather the six into one struct with default member initializers and define a single instance. reset_kav5a then becomes an assignment of a value-initialized struct, so the defaults exist exactly once. I'll move reset_kav5a next to the instance's definition and drop the hand-written version beside run. I could rename every use to kav5a_state.quiet and so on, but that touches every caller and I'd rather not. Instead I'll keep the old names as inline constexpr references bound to the members. That should be legal because the referent has static storage, and callers stay as they are. Any code that declared these names extern itself, or took their address expecting distinct objects, probably needs a look. A test should change every setting, call reset_kav5a, and check that all six equal what a fresh start gives.